duv-render can only read and write named files, which makes it awkward in shell pipelines, and several results pass silently. I want "-" to mean standard input or output, with every message going to standard error whenever sound goes to standard output, and "--" to end the options so a file named like "-x.wav" works. Integer output that clips, and lossy output holding peaks above full scale, should be reported, with a --float choice for WAV and AIFF. A truncated input should be reported too. MP3 and Opus output should be offered. A bad preset or --set should exit as a command-line error.

Today RunFile hands o.input straight to AudioFileReader::Open and derives the output from it. The summary goes to stdout through printf. A lone "-" already lands among the positionals, because ParseArgs only treats an argument as an option when it is longer than one character and starts with '-', but nothing gives "-" a meaning. There is no way to pass a file name that starts with a dash as it is. Clipping is never noticed. The reported length is computed as reader->frames() plus the tail rather than measured. Bad --preset or --set values come back through Configure as plain failures with exit 1, even though they are command-line mistakes.

For the streams, the tool itself only has to decide the names and where messages go. The reader and writer will take "-" and do the buffering through a temporary file, since libsndfile needs to seek to read and to finish headers. In RunFile, input "-" with no OUTPUT makes the output "-". Whenever the output is standard output, the summary and the mono hint go to stderr through an info stream chosen once, so no message can mix with the sound. I refuse a terminal on either side with kExitUsage: reading audio from a tty or spraying bytes onto one is never wanted. The check that the output would replace the input only makes sense for real paths, so it is skipped for streams. Messages should say "standard input" or "standard output" rather than "-".

A reader that goes away on a pipe would otherwise kill us with SIGPIPE, leaving no message and a stale temporary file. Ignoring SIGPIPE in main turns that into a write error that reaches Fail. Commit gets a predicate that returns !gStop, so a long copy into a stream can be cut short by Ctrl-C. A writer that fails to open while gStop is set (probably a FIFO open that blocks until a signal arrives) should report "stopped" with kExitStopped rather than a confusing open error.

To see levels, I wrap the writer in a LevelMeter that counts samples beyond full scale and records the peak. ClipWarning reports nothing for float formats. For integer formats it reports samples clipped at full scale. For lossy codecs it says the samples lie beyond full scale and players will clip them. Each case points to --float or to lowering wet. Warnings go through a separate Warn that --quiet does not silence. Render also fills RenderStats, so the summary reports the frames actually written, and comparing inputFrames with claimedFrames detects a WAV or AIFF that was cut short. An input of zero frames fails up front.

Smaller pieces follow from this. ExtensionFor has to compare extensions rather than containers, because Opus lives in an Ogg container and SameContainer would keep ".ogg" for it. ChooseOutputFormat takes the float request. The preset name comes from PresetText, so it matches what --list prints. PrintList moves out to a shared PluginListing so the listing can be tested on its own. The help text needs the new formats, the preset range 1 to 12, units on --set, the stream rules, and the exit statuses.

Tests should run the tool through a shell so pipes are real. They should pin that piping a file through "- -" gives valid audio on stdout with the summary only on stderr, and that a terminal on either side is refused with status 2. A file named "-x.wav" should work after "--". An integer render that clips should warn while the same render with --float does not. A truncated WAV should produce the truncation warning. A bad preset or --set should exit 2, and a failed run should leave no output file.